Mixing a long plan with audio.mix builds the whole mix in memory, so memory grows with the mix's length. The mix should be finished a block at a time, with its buses kept in scratch files in the engine's temp folder, so that its memory stays bounded however long it runs. If that scratch folder cannot be written, the request should fail with a clear error whose message is "The mix's scratch files could not be written.", and no output file should be left behind. Two mixes sent together should still both finish correctly.

Today the test that mixes many short tracks of one source against a single long track sends one request, waits with responseFor for its id, and only then sends the next. Its comment explains why: the shorter mix may answer first, and waiting for one id passes over the lines of the other. This keeps the mixes strictly one after another. Once mixes keep their buses in scratch stores, I want this test to run the two mixes side by side, so that the stores of concurrent jobs are exercised together rather than in isolation.

So I send both requests, ids 1 and 2, straight away, then read lines with readJSON until two distinct ids have answered. That means I collect the ids in a std::set, which needs the set header. For each line I assert that a response came, that it has an id member, and that its result is an object. After the loop, the existing decode and sample comparison of many.wav against one.wav runs unchanged. Reading every line instead of asking for one id avoids the problem that forced the serial order: neither answer can be skipped, whichever comes first.

The new failure mode needs its own test. I start an engine whose KORVEL_ENGINE_TEMP_DIR points to a folder under the fresh test folder that does not exist, and ask it to mix mixedPlan(2'000'000) into mix.m4a. The test should pin down three things. The response carries an error, not a result. The error code is -32003 and the message is exactly "The mix's scratch files could not be written.". The output path does not exist afterwards. That last check matters: a failed scratch write must not leave a partial m4a where the user asked for the mix. I still need to check that EngineProcess takes a second argument of environment entries, and add it if not. I also need to confirm that the engine really reads this variable for the stores' folder.

Beyond this file, the streamed path needs a builder whose buses live in stores and whose finished sound computes its frames when read. The lossless, WAV and AAC writers, the stream encoder, and the true-peak and encoded-peak measures then take a block-read source as well as whole PCM. A renderer test should check that the streamed mix gives the same samples and loudness as the in-memory mix. The engine must also map a scratch-write failure to that code and message instead of a generic error.